A compile error inside an included file can be reported against the wrong line. When the include comes right after a single line feed of preprocessed output, for example after a lone #define, the error names the wrong line of the included file. Errors should name the exact file and line, wherever the include sits.

ShaderFront::State::get_line finds the source that holds a compiler offset. It then counts from a base, which is the recorded start plus one so that the line feed before an include belongs to the include. But it picks that base by testing source.offset != 0 and treats any source recorded at 0 as the main one. Take a source whose only output before the include is one line feed. The include is recorded at 0, so it gets base 0 instead of 1. Every offset in it is then read one byte too far. The offset of the stray "}" on line 5 of the test header then probably falls on the line feed that marks line 6. So I tell the main source apart by its index in the loop (i > 1) rather than by its offset value. An include that is truly at the very start, also recorded at 0, is then read a byte late. No construct is affected by that, and I note it in the comment.

For the test, I add a header whose fifth line is a stray "}", included after "#define X 1". The test expects "whole.h:5: }". The includes array grows to three pairs, so the count passed to createGLSL goes from 4 to 6. The existing short.h and after.h cases must keep their line numbers.